When a server doesn't finish responding within the deadline, the message always gives the limit in seconds with a decimal figure. If the deadline is a whole number of minutes, a count of seconds such as 120 reads awkwardly. The message should say it in minutes in that case.

Right now the deadline timer in Http::attempt ends the request with a message built from g_deadlineMs / 1000.0. Because that divides by a double, the figure is always in seconds, and it may carry a fraction. When the deadline is a round number of minutes, a figure such as 120秒 is harder to take in than 2分. I want to keep the seconds form for every other value, since sub-minute and odd deadlines still need it. The rule is simple: if g_deadlineMs % 60000 == 0, I format the integer g_deadlineMs / 60000 with the 分 unit. Otherwise I keep the existing seconds wording. Then I put that span into the sentence, so the rest of the sentence doesn't change.

There are two edge cases. A deadline of 0 would also pass the modulo test and read 0分, but a zero deadline is probably never configured. A deadline like 90000 ms still shows 90秒. A test should pin both texts: a whole-minute deadline gives the 分 wording, and a non-multiple keeps the 秒 wording. Whatever test reads this message needs checking against the new wording.